A run writes one OBJ per object per frame and nothing else, so a user who wants the motion in another package has no point cache to load. Each deformed object should also get an MDD or PC2 cache when asked. Caches left by earlier runs should be cleared like stale frames, and the summary should say how many old frames were removed. A destination that cannot be written, such as a folder with a frame's name or a missing folder for the saved scene, should stop the run before any earlier file is replaced. Warnings about unknown items should give ids as saved states write them.

Today `runScene` makes the output folder with `create_directories`, computes every frame into `Staging`, and has `commit` replace the files one after another. If a destination is a folder, the failure comes partway through that loop, after some earlier files are already gone. A saved scene whose folder is missing is only found after all the frames have been computed, and a file standing where the output folder should be gives the library's wording. I want bad destinations found early where possible, and found without fail before anything is replaced.

So I check in two places. Before computing, `makeOutputFolder` replaces the bare `create_directories` and gives a message that names the path, and `checkFileTarget` runs on the saved scene's path when there is one. At commit, `Staging::commit` checks every staged target first and only then begins replacing. The early check cannot cover a frame file whose name is taken by a folder, because those names exist only once the frames are staged. That is why the pass at commit is needed and the early check alone is not enough. Checking inside each `file.commit()` would be too late, because the earlier files would already be replaced.

For caches, `FrameWriter` gets a `startCaches` that stages one `PointCacheWriter` per deformed object. Each writer goes through `staging_.add`, so a cache is committed or dropped together with the frames. Each is named after the item with the format's extension and given first, last, the scene's fps and the point count. The count and timing go in up front, probably because an MDD header needs the frame count and times before the data. `compute` feeds `caches_[k]` beside the OBJ for the same `k`, which relies on `points` being indexed like `deformedObjects()`, and it does so only when caches were started. `finishCaches` runs after `endRender`, once every frame is in. An interrupted or failed run never commits, so no partial cache is left behind.

`removeStaleOutput` now counts as ours both the `.mdd` and `.pc2` of each deformed object. A run without caches then clears an earlier run's cache, and a run that writes one format clears the other. It also returns how many stale frame files it found, and that goes into `summary.removedFrames`. Only frames are counted, not caches or pictures. `RunSummary` and `RunOptions` (with `cache` and `warning`) need those fields elsewhere. `Session` now takes `warn`, probably so the state loader can report what it could not load in one line.

The unknown-item warning currently prints the id in decimal with hex in brackets. Saved states write ids in hexadecimal without a prefix, and the session now reads them that way and rejects decimal ones. So the warning should print `hexId(bits)` with its first two characters, presumably the "0x", dropped. The sample scene's `PivotItem` changes from its decimal form to `10000001` to match.

Tests should cover three destinations that cannot take their files: a saved scene whose folder is missing, a saved scene that names a folder, and a frame name that is a folder. Each should be run with an MDD cache on and should stop with its message. A hand-edited earlier frame must come out untouched, and no new frame or `Strand.mdd` may appear. Separately, cache contents, the removal of stale caches and the removed-frame count are worth pinning down.